When OK is pressed in the options dialog with an output folder that is empty, only whitespace, or not a full path (such as "Music" or "../Music"), the dialog refuses it through a thrown error. The message ends by telling the user to "choose an output folder in the options", although they are already in the options. I want a plain warning from the dialog itself that explains the problem in terms that fit where the user is. The dialog should stay open with the folder field selected, and nothing should be saved.

Right now `OKClick` trims the folder text and asks `OutputFolderProblem` whether it is acceptable. If not, it focuses and selects `EditOutputDir` and throws an `Exception` carrying that problem text. Nothing is stored, which is correct. The wording is the trouble. The shared message is written for callers outside the dialog, so it sends the user to the options they are already in. Throwing out of a click handler also leaves the user-facing result to whatever catches the exception higher up.

I'll keep `OutputFolderProblem` as the one test for a bad folder, so the rule still lives in one place. Only its verdict is used here. In place of the throw I'll build a warning through the project's message-box facility, with `this` as owner, the application display name as caption, a single OK button and a beep. After that I still focus and select the field and then simply return. The text gets two dialog-specific forms. An empty trimmed value (which includes " \t ") gets a sentence asking for an output folder. Anything else names the typed folder and explains that it must begin with "/" or "~/", or can be picked with the button beside the field. "~/Music" still passes and is kept as typed. This file no longer needs the Exception header.

The existing test has to stop expecting an exception. It should answer message boxes with the test answerer, call `OKClick` for "", " \t ", "Music" and "../Music", and check that each call leaves `Settings` unchanged and the dialog visible. It should then assert that four boxes were shown, that the whitespace case got the empty-folder text, and that the "Music" box starts with the not-a-full-path sentence and is a warning.